The fighter pose and action-part pictures that the data generator produces have the asset's key string printed in small grey letters in their bottom-left corner. These pictures are used as real game art, and the label makes them look like placeholders. The key should no longer be stamped onto any fighter pose or fighter part picture. Each picture should show only the figure, plus the frame spark on pose pictures. The pictures themselves should otherwise stay as they are.

Right now FighterPosePainter and FighterPartPainter both take a std::string key, capture it in the returned lambda, and call EdgeKey after painting. EdgeKey works out a label height of max(7, height/9). It then calls Canvas::KeyLabel at x=1, near the bottom edge, in a translucent grey. Pose pictures also get FrameSpark after the label. The key is a debugging aid that ends up baked into the sprite. Nothing in the picture needs it, because the asset is already stored under that key.

The simplest fix is to drop the key parameter from both factories and remove EdgeKey entirely, since these two painters are its only callers in this file. The lambdas then no longer use the Lettering argument. I'll leave it unnamed rather than change the FigurePainter signature, which probably has to keep matching the other painters that share the type. I considered keeping the parameter and ignoring it, but that would leave callers building strings for nothing. It is cleaner to change the signatures and update every call site. Those call sites still need a look. They are probably in the generator's frame-building code, where the TwoDigits-style key strings are built.

PaintFigure, PartShapes, the scale computation and FrameSpark stay the same, so apart from the label the output should be identical. A small canvas once got at least a 7-pixel label, and that overlap is now gone too. A test should render a pose and a part picture and check that the bottom-left region matches the figure with no text pixels. It should also check that the pose's frame spark is still drawn.